When a song is open in a player window, the window tells nothing about what is playing. Its tags (artist, title) go unread. Hovering over the window should show "Artist – Title", or just the one of them the file has. With neither, there should be no tool tip. A newly loaded file must never show the previous file's tags.

Today CLumarestView::Build resets the elapsed time and duration, creates the filter graph, renders the path, queries facets and sets volume and subtitles. Nothing in that sequence reads the medium's tags, so the view has nothing to show. The graph builder is the natural place to ask, since the playbin already holds the stream tags once a file is rendered. I give the builder interface a GetTags that returns an empty MediumTags before a file is rendered. The view keeps the result in m_tags so other parts can reach it through Tags(). The tool tip is built by a small text helper. Keeping it beside the other UI strings means the joining rule (en dash between artist and title, or whichever one exists, or empty) can be tested on its own.

Order matters in Build. The tags and tool tip must be cleared before the graph is created. Otherwise an early return, from a failed graph creation or a refused render, would leave the last file's tags on the window. Only after a successful render do I read the tags and set the tool tip. A test should check that a tagged MP3 yields the title, artist, album, track and a PNG front cover. The cover must not count as video, so the song stays a sound. A file with only a title should give just that title. An untagged WAV, and a graph with nothing rendered yet, should both give empty tags.